Keeping a version can fail with "the lock … could not be taken" even though no other window is keeping anything. The history's lock is a lock file, so when a window dies mid-keep its file stays behind, and other windows have to wait out or second-guess it. A dead run's process id can also be given again to another program, which makes the old lock look held. The history's lock should be freed by the system the moment its holder's process ends, however it ends. Keeping versions should never stall on a lock that no running window holds.

Today `store` guards the history with a `QLockFile` on `LockEntry` in the versions folder and calls `takeLock` with `HistoryLockWaitMs`. `takeLock` tries once. If the file names this program's own process id, it assumes a run that has ended and removes it. Otherwise it waits up to the given time. A lock file left by a crashed window under any other id blocks keeping until `QLockFile`'s stale rule lets it go. When that id has since been handed to an unrelated live process, the lock looks held. The lock file also exists only to say "held", so a dead holder leaves state that must be guessed about.

I want the history to use the operating system's own lock on a file: `flock` with `LOCK_EX | LOCK_NB` on POSIX, and `LockFileEx` on one byte on Windows. The system frees it when the process ends, and taking it does not write a process id that must reach the disk. The new `FileLock` in the save-file code opens the file for reading and writing, creating it if needed. It polls the non-blocking try once a millisecond until the deadline, and unlocks in its destructor. `store` then only swaps the `QLockFile` and `takeLock` for `FileLock` and `lock(HistoryLockWaitMs)`. The failure message stays `lockFailure`. I'm not using `QLockFile` with a shorter stale time, because that only moves the guess; nothing but the system knows a holder is gone.

The run lock in `recover` keeps `QLockFile`, since other code probably still takes that lock in the same form and I'd have to check before changing it. It only ever tried without waiting, so `takeLock` narrows to `takeRunLock` with the wait dropped, keeping the reuse-of-own-pid cleanup. The history's comment should say the lock is the system's lock on a file. The lock file now stays on disk after use, and its content means nothing. A file left by an older `QLockFile` at that path is simply opened and locked. An older build running beside a newer one would not respect the new lock; that needs a look. Two `FileLock`s in one process on one path conflict with each other, which is what a single keep wants.

Tests should cover these cases. While one `FileLock` holds a path, a second with a wait of 0 fails. After the first is destroyed, the second succeeds. `store` keeps a version when a leftover lock file with foreign content sits at `LockEntry`. `recover` still skips a run whose lock a live run holds.